The region placement test for the skin code checks each placement mode (move, move into a smaller target, tile, scale, and no source at all) in its own hand-written block. Each block repeats the target rectangle's bounds inside its expectation, picks its own canvas size, and cleans up on its own. A new case means copying a whole block, and it is easy to get a bound wrong in one copy. I want the test to state each case once, as data: the source, the mode, the target, and the expected shape relative to the target. Every case should then be checked the same way.

Today `PlacedByMode` builds one source region and calls `PlaceRegion` five times with the size {4, 2}. Each call passes its result to `ExpectRegion` with a canvas size and a lambda that spells out the target bounds in absolute coordinates, for example `x >= 10 && x < 14 && y >= 20 && y < 22`, and in all but the no-source case then offsets the point before asking `SourceInside`. The tile and scale cases also subtract the target's left and top by hand before taking the modulo or the division. So the target rectangle is written twice in each block, once as the argument and once in the predicate, and nothing makes those two agree.

I will turn the blocks into a table of cases. Each case holds a name, the source (the shared region, or nullptr for the "no source" case), the `RegionPlaceMode`, the target `RECT`, and a predicate on a point relative to the target's top-left corner. A single loop places the region and builds the absolute check from the target: inside the rectangle and `c.inside(x - t.left, y - t.top)`. Then it deletes the placed region. The source is still deleted once, after the loop. With relative coordinates the move cases can pass `SourceInside` directly. Tile becomes `SourceInside(x % 4, y % 2)`, scale becomes `SourceInside(x / 2, y / 2)`, and the rectangle case simply returns true. The predicate is a `std::function`, so one field holds both the plain function and the lambdas. I still need to check that `<functional>` is included in this file. I prefer this to a parameterised gtest fixture because the other skin tests are moving to plain case arrays in a loop, and it keeps everything in one function.

One detail is the sampled area. Today each case picks its own canvas size (30x30, 16x8, 12x8, 5x5). I will derive it as `t.right + 2` by `t.bottom + 2`. That gives every case two rows and columns outside the target on the right and bottom, and the whole space above and left of it, where the predicate must be false. That is enough to catch spill past the target edges. The move cases sample a smaller area than before, but still past their edges. The lambda captures `c` and `t` by reference, which is safe because `ExpectRegion` runs inside the same iteration.

The checks should pin down the same facts as before. Move keeps the source shape at the target origin. Moving into a smaller target clips it to the target. Tile repeats from the target's top-left and cuts at its edges. Scale doubles each source cell. A null source yields exactly the target rectangle. Passing the case name through to `ExpectRegion` keeps failures traceable to a case.